The test fixtures for the GUI toolkit tests use generic names such as ThemeFuzz, Theme, Visibility, BoxLayout and ViewportTest. In a shared test binary these names are hard to tell apart from the game's own suites, and they can clash with them. Every toolkit fixture should carry a clear, common prefix, so filtering and reading test output stays unambiguous.

The theme fuzz file declares its fixture as ThemeFuzz, derived from ToolkitTest, and both of its tests use that name. The two tests are ParserSurvivesRandomAndMutatedInput and PathologicalInputsTerminate. The sibling files follow the same pattern with bare names: Theme, Visibility, FixedLayout, ViewportTest, TableLayout and BoxLayout. Gtest builds suite names from the fixture class. So these read as generic suites next to the rest of the project's tests, and a run filtered by a pattern cannot pick out just the sfg toolkit suites. The anonymous namespace keeps the class symbols local, but the gtest suite names still collide or mislead.

I'll rename each fixture with an Sfg prefix and update every TEST_F that uses it. ThemeFuzz becomes SfgThemeFuzz, and ViewportTest drops its Test suffix and becomes SfgViewport. Renaming beats moving the tests into a namespace, because gtest suite names ignore namespaces. Test bodies stay untouched. Any CI filters or scripts that match the old suite names still need a look. A build plus a run filtered on Sfg* should list every toolkit test.